The C++ sources are not laid out consistently. Some statements wrap well before the width used elsewhere, and some short functions sit on one line while others are expanded. Bring this file, the pan tool, into line with the project's formatting so it reads uniformly. Leave behaviour exactly as it is.

In this file, returnToolFor spreads its early-return guard across two lines, although the condition and the return nullptr fit on one line at the project's line width. The PanTool constructor's call to its base class puts QString() alone on a line, ahead of group, nullptr, menu, options, even though they would fit together. The same reflow is going through the other sources. For example, ZoomTool's nearly identical constructor call gets its arguments packed the same way, and short one-line function bodies elsewhere are expanded onto separate lines.

I am only changing whitespace and line breaks, with no token changes. That means returnToolFor still returns nullptr for self, for a PanTool and for a ZoomTool, and the constructor arguments keep their order. The result should simply match what the formatter produces, so the files stop churning on the next formatting pass. No new test makes sense. The existing build and tests should keep passing unchanged, and a formatting check on the file should report no differences.